Ping figures have to read and print with a decimal point even when the C library's locale uses a decimal comma, for example de_DE. Today nothing checks this. The number helpers need a test showing that "2.5" parses as 2.5, that "2,5" is rejected, and that signed fields still print with a point.

The number helpers here are LeadingNumber, ParseNumber, SignedField and RoundHalfEven. Their tests only ever run under the default C locale. If any of these helpers goes through strtod, printf or a stream that follows the global locale, a user with a German locale would see "2,5" accepted and " 33,3" printed. That would break the program's own rules for reading and writing numbers. The statistics lines, the tracer's packet-size field, the CSV/JSON export and the report window all depend on the same behaviour, so a guard belongs at each level.

I'm adding a test in the number-rules file that switches to a decimal-comma locale through the shared support macro NORVIK_UNDER_DECIMAL_COMMA, which probably restores the old locale when the test ends. Under that locale the test checks that LeadingNumber("2.5") and ParseNumber(" 2.5 ") both give 2.5, that ParseNumber("2,5") returns no value, and that SignedField(33.3) gives " 33.3". Four of the other test files do the same thing by running their existing checks a second time under the macro.